On PyPy 3.9, an instance of one of our native classes can exist without its constructor ever having run. `object.__new__(X)` produces one, and so does `X.__new__(Y)` for an unrelated class `Y`, because PyPy does not check that the type passed in is a subtype of `X`. Calling a method on such an instance, or simply letting it be collected, treats zero-filled memory as a live C++ value. Such instances should instead raise a clean TypeError when used, be freed without harm, and be rejected at construction when the type is unrelated, the same way CPython rejects it.

Right now `Object<T>` holds only the header, the value and the borrow counter. `checked_self` checks the Python type and then reinterprets the memory as an `Object<T>`. `dealloc` runs `~T()` and `~atomic()` without any condition. Both assume every instance came through `make_object`, which does placement-new on the value and the counter. On PyPy that assumption fails. `object.__new__` can allocate an instance of our type with tp_alloc alone, so the value was never constructed. A method call then reads an unconstructed T, and deallocation destroys one.

The interpreter zero-fills new instances, so I can add a trailing `bool constructed`. It reads false until `make_object` sets it to true after both placement-news. `checked_self` keeps its type check, then raises through a new out-of-line `throw_not_constructed` with "'{class}' object was not initialized by its constructor". `dealloc` destroys the value and counter only when the flag is set, but it always frees the memory and releases the type reference. I could try to block `object.__new__` on our types instead, but PyPy offers no hook for that I can depend on. A flag set by the only real constructor covers every route that skips it.

The second gap is `X.__new__(Y)`. CPython refuses it before tp_new runs. PyPy 3.9 lets it through, so our constructor would lay a T into an instance of an unrelated type. I am adding `check_constructed_type` and calling it first in `constructor::entry`. That requires the constructor template to take the `ClassDecl&`, so every instantiation site needs updating. The check accepts the class itself or any subtype and otherwise raises "X.__new__(Y): Y is not a subtype of X". I am also dropping the `#if !defined(PYPY_VERSION)` around `Py_DECREF(type)` in `dealloc`. The comment there already says instances of heap types hold a reference to their type, so the decref should apply on PyPy as well. I need to confirm PyPy's tp_alloc takes that reference, or type refcounts will leak or underflow.

Tests should cover three cases on PyPy. First, `object.__new__(X)` followed by a method call raises the not-initialized TypeError, and deleting the instance does not crash. Second, `X.__new__(Y)` with an unrelated `Y` raises the not-a-subtype message, while a Python subclass of `X` still constructs and works. Third, ordinary construction, use and collection behave as before on both interpreters.